Every touch screen repeats the same boilerplate. It adds a renderable to the World and also pushes it onto m_objects by hand. It builds centred "Console" text actors line by line, and it collects tagged level actors into m_objects with its own loop. DragScreen even has a private copy of the centred-text helper. The screens should share these chores through the screen base class, so that each screen keeps only its own behaviour.

Today TuioScreenSheeps, DragScreen and TuioScreenTwoPlayerSheeps each call World::GetInstance()->Add(x, 0) and then m_objects.push_back(x). Forgetting either step leaks an actor or leaves it undrawn. The centred title text is built separately in each screen: "Console", TXT_Left, spacing 5, a position, then TXT_Center. The loop over TagCollection for "levelactor" is duplicated the same way. I am adding protected helpers to TuioScreen. AddObject is a template that returns the same pointer type it receives, so callers can assign the result straight to a typed member. It forwards to a private, non-template AddRenderable, which keeps World out of the header. AddCentredText takes a Vector2 rather than DragScreen's y-only version, because the sheep counter sits on the meadow's position. The font defaults to "Console".

I am also declaring ForgetObject, which removes an object without deleting it, AdoptActorsTagged, which adds each actor once, and MirrorSprite. The forward declarations for Actor, TextActor and Vector2 keep the header light. The callers then drop their local copies. Tests should check that an added object lands in both the World and m_objects, that adopting twice does not duplicate entries, and that a forgotten object survives Stop().